The codec plug-in tests each carry their own copies of the same small helpers. These cover turning decoded bitmaps into images, checking a list of frames against the expected ones, finding out whether a peer tool such as avifdec is installed, running that tool quietly, and writing bytes out to a file. The AVIF and APNG tests have drifted apart in how they word failures and how close a match they accept. These helpers should live once in the shared test support, so every format's tests check frames the same way.

The AVIF frame test now defines RunQuietly, Have, Images and an ExpectSame that demands an exact match and names the reader. The APNG test has its own ExpectFrames. It takes raw HBITMAPs, allows a maxDifference, and names nobody in its messages. It also has a Write helper. On top of that, the AVIF test writes its truncated file inline with std::ofstream. I am merging these into the shared support header. The frame check takes QImages rather than HBITMAPs, which lets one function compare our reader's output, avifdec's PNGs and Pillow's frames alike. Callers holding bitmaps go through Images first. The check takes a tolerance and a `who` string. It asserts the counts match, then expects each frame's MaxDifference to be non-negative and within the limit. A -1 from MaxDifference, meaning the sizes differ, therefore fails. An exact match is simply a tolerance of 0.

The shared source now needs gtest, QProcess and QStandardPaths, and the header needs QStringList. WriteFile gets an optional size that defaults to SIZE_MAX. The write is clamped to the byte count, so a full write and a truncated one are the same call. The AVIF test can then cut 200 bytes off its file without its own stream code. With all this in place, the APNG test's hand-written Pillow loop turns into one call that names Pillow. Its still-image check names GetPictureDIB. The existing tests should pass unchanged. Other test files probably hold similar copies and are worth checking.